The comment above the player's hidden-window messages lists the plug-in route's messages as bare numbers (WM_USER + 2, 101, 105, 109). Now that the plug-in route is wired in, readers should learn from it which named messages those are and where each is defined.

Today the comment beside WM_STREAMEND and WM_NEWFFTDATA says the plug-in route's messages join them "with that route" and names them only as WM_USER offsets. The player now starts the plug-in host, hands it its window and handles WM_PLUGINEOF in WindowProc. The header's comments already name WM_SETPLUGINFIRST and the plug-in start event. So raw offsets no longer help a reader, and they could drift from the real definitions without anyone noticing. I rewrite the comment to name WM_PLUGINEOF, WM_PLUGINSTARTPLAY, WM_PLUGINCHANNEL and WM_SETPLUGINFIRST, each with its defining header.

I deliberately drop the numbers rather than keep them next to the names. The defining headers are the single source for the values, and I don't want to repeat them here. I still need to check that each name really lives in the header I cite, and that none of their values clash with 107 or 108. This is a comment only, so no behaviour changes and no test is needed. At most, a build confirms the names exist.